The command-line tool is gaining a way to point it at a server by address, but `--help` does not list that option. Every supported option should appear in the help text so users can discover it. The help test should check for it like the others.

The CommandLine test `HelpListsEveryOptionAndVersionPrintsTheBuildsVersion` loops over a fixed list of option strings and expects each to appear in the help output. It covers `--folder DOSAR` and `--verify-journal`, among others, plus the `LUMIVARET_FOLDER` environment variable. It also checks that `-h` produces the same text. The list has no entry for a server option. Once the parser accepts `--server ADRESA`, the help text needs a matching line. The test should require it, or a missing help entry would go unnoticed.

I am adding `"--server ADRESA"` to the list between `--verify-journal` and `--help`, and I am not writing a separate test. The loop already reports which option is missing. The usage text in the parser needs a line in exactly that form, with the Romanian placeholder `ADRESA` to match the others like `DOSAR` and `NUME`. The actual connection behaviour probably deserves its own tests elsewhere. This check only guarantees that the option is discoverable.